Reading small text files by path can hang if the path names a FIFO, because opening it waits for a writer that may never come. Such reads should go through the platform filesystem layer. A file that is missing, unreadable, oversized or not a regular file should read as empty, so that nothing ever blocks on it.

Today ReadSmallFile calls fs::file_size and then opens the path with std::ifstream. file_size reports an error for a non-regular file, so a FIFO should be rejected before the open. But the check and the open are separate steps, and the bare ifstream read has no bound of its own. The ReadText helper elsewhere does no check at all. I want both to use Fs(). The Probe-then-ReadFile path refuses non-regular files, and the reader now bounds size with CheckReadSize. For ReadSmallFile I keep the kMaxTextFile limit against Probe's info->size, casting it to int64. Any read failure becomes "" through value_or, which keeps today's contract. With that, <fstream> is no longer needed here.

Edge cases: a missing file makes Probe return nothing; a file that grows past kMaxReadSize mid-read gets a TooLarge error and reads as ""; /proc files report size 0, so they pass the probe and are bounded while reading. Tests should cover a FIFO returning "" without blocking, an oversized file, and a missing file.